The end-to-end test that adds a bet, deletes it and adds it again through the real windows only checks the kept-count label. It never confirms that the chip list actually grew or shrank. The test should prove each Add and Delete really changes the list, so that a label updating while the list goes stale gets caught.

Right now, after each AddBet in FollowsAnAddAndADeleteAndOkEndsItsCensus, the test only looks at the kept label through Reads. After the Delete, the only check is that the label is back to KeptOf(kSample). It also clicks line 60 of lbMVDChip and presumes that line is the new bet, but nothing checks the list first. So the test could pass even if an Add never reached the list, or if the Delete removed nothing. In the unit suite, the same scenario now exercises a cancelled census as well, so the end-to-end side ought to be sharper too.

Entry goes through a second window, so the new item may land in the list a little after AddBet returns. For that reason I wait on the count with WaitUntil and kWait, and I don't compare it straight away. Each Add should bring lbMVDChip to 61 items. After the Delete it should drop back to 60. That check can be a plain EXPECT_EQ, because Reads has already waited for the label by then. It probably helps to stream the actual size when the second wait fails.